Filling the three directory lists is slow on large directories, and the window stutters while it runs. After any refresh, the old entries are all deleted at once, which freezes the window. Pressing expand-all or collapse-all while a fill is still running stops the fill, so the lists stay incomplete until the next reload. Filling should take far less time, the window should never freeze for more than a brief moment, and every row should appear exactly once under its one parent. Expand and collapse during a fill should act on what is already listed and let the fill finish.

Today FillDirLists clears each list outright. It adds the two vista groups, then walks the cached DirRows_ one row at a time. Each vista page is added straight under its group. Each category gets its pages from FillChildNodes, which calls db_.ReadChildren, so there is one SQL query per category. After every row the loop calls QCoreApplication::processEvents and checks fillGeneration_. ReadListNodes pays the same per-row event-loop cost through the ReadAllRows callback. The cost comes from three places: the event loop runs once per row instead of now and then, the tree's bookkeeping runs once per inserted item, and there is a database round trip per category. On top of that, list->clear() deletes every old item in one uninterrupted go.

I want a small helper on an elapsed timer that yields only once a slice of about 8 ms has passed. Both the read and the fill would use it. That caps how long the window waits without paying for the event loop on every row. The cached rows already hold every parent link, so I can drop the per-category queries. I can group the rows once, in memory, into vista pages per group and categories with their pages; that is what LayOutDirectory does. ReadChildren then has no callers left. I remove it from TDM, take the parent bind out of Select, and remove its assertion from the database test.

Items should be built detached with NewEntry, which builds the item from the column texts in one QStringList. They go in through addTopLevelItems or addChildren in batches. A batch is keyed by its list and parent. A new key flushes the old batch, and every yield flushes first, so a command run during the yield sees everything built so far. A page whose category is still detached can simply be added as its child, because it goes in with the category when that is flushed. The old items are taken out with takeChildren at once, parked in discarded_, and deleted a slice at a time at the start of the fill. The destructor deletes whatever is still parked. The header says NewEntry makes an entry known to the refreshes, so it probably records the item in live_. I reserve live_ for the row count plus the two groups.

Expand and collapse currently bump fillGeneration_, which is exactly why they kill a running fill. They get their own expandGeneration_. SetAllExpanded remembers the fill generation it started under and stops if either counter moves. A fill ignores expands, so it lists the rest, still collapsed. The vista groups are expanded only at the very end of the fill, as before.

The grouping fixes some edge cases by how it is built. A category whose index equals its own group must not be treated as a page of itself, or of the other categories in that group. Two categories that share an index used to each list the same pages. Now the pages sit only under the first, so the existing outline for the soft list changes to the bare category. The generation check after each yield still returns early when a newer fill takes over.

Tests should pin down that every row is listed once, under one parent, with self-indexed categories and a shared index both present. Another test should expand or collapse while a large fill is yielding and then check that the fill still lists every row. A benchmark that measures the longest stall of the event loop during a fill shows the effect of the slicing.